The UTF-8 helpers can trim Unicode white space, but they have no way to count text the way users perceive it. Callers need two counts: the length of a string in UTF-16 code units, so it matches limits that other systems measure that way, and a word count that splits on any Unicode white space, not only ASCII. The white-space test used inside the module should also be usable from other code.

Right now `is_unicode_space` lives in the anonymous namespace of the utf8 source. It is one long boolean expression over the White_Space code points. Its only visible caller is `trim_unicode_space`, which uses it together with the private `decode_at`. I want the set to be data that other code can read, so I am putting it in the header as a constexpr table of inclusive `CodePointRange`s. Then `is_unicode_space` becomes a public function that checks the table with `std::any_of`. That needs `<iterator>` for `std::begin`/`std::end`. The function moves out of the anonymous namespace, and `decode_at` stays private. The table has to cover the same ranges as the old expression, and U+2028–U+2029 can now share a single entry.

Both new functions walk the text with `decode_at`, so they take valid UTF-8, the same as the trim function. `utf16_length` adds 2 for any code point above 0xFFFF and 1 for every other. `unicode_word_count` counts each non-white-space character that starts the text or follows white space, so leading spaces, trailing spaces and runs of spaces add nothing. The test should pin down several cases. An empty string and an all-space string give zero words. A two-byte é counts as one unit, and an emoji outside the BMP counts as two. NBSP, IDEOGRAPHIC SPACE and NEXT LINE act as separators. ZERO WIDTH SPACE is not white space and must not split words.